Name lookups in the foreign-key and constraint code only ignore case for plain ASCII letters. A table or column whose name uses accented or other non-ASCII letters is not found when it is written in a different case than it was stored. T-SQL treats identifiers case-insensitively regardless of alphabet. Resolving a table name, checking whether a key column is the INTEGER rowid, and reading column defaults for key triggers should all match such names the same way T-SQL does.

Today every catalogue lookup here compares names with SQLite's built-in NOCASE collation. There are three such lookups: storedTable against main.sqlite_master, the single-INTEGER-primary-key check in keepKeyIndex against pragma_table_info, and the dflt_value read in KeyTriggers. NOCASE folds only ASCII A–Z. So "ärzte" and "ÄRZTE" compare as different names, and the lookup fails or returns nothing. The dialect elsewhere treats them as the same identifier. That is the root cause, and the same pattern repeats in sibling files that query sqlite_master, _tsql_object_texts and the trigger body table.

I plan to put the collation name in one macro in the types header, TypeFacts.h, and splice it into each query by string-literal concatenation. The literals stay compile-time constants, and every site uses the same rule. Folding names in C++ before binding would be the obvious alternative, but it would not work for comparisons against stored names inside SQL, such as the join on m.name = t.name. The collation has to be registered on the connection before these queries run, and that still needs a look. moduleExists elsewhere keeps NOCASE for pure-ASCII names, probably to keep index use. Here I switch unconditionally, because these queries hit small catalogue tables.

Tests should create a table and columns with non-ASCII names. They should then resolve them in a different case through storedTable and check that keepKeyIndex spots the INTEGER rowid key. They should also confirm that key-trigger defaults are read back. ASCII-only names must behave as before.